The music view has no way to enter notes from the keyboard. Notes can only be put in with the existing edit gestures, which is slow for someone writing a melody who knows the pitches and lengths. Add typed note entry to the music view's tool bar and edit menu. It should have a switch to turn typing on and off and a way to pick the length of the notes being typed: whole to 32nd, dotted or triplet. The switch and the chosen length should stay in step with the timeline.

Today the view header declares the tool bar, timeline, property list, menus and actions. Its private helpers are update_actions and add_rhythm_track, and run_command dispatches the editor's commands. The timeline side is gaining typing state: typing, set_typing, note_value, set_note_value and a typing_changed callback. The command table is gaining MVC_TYPE_NOTES and the MVC_VALUE_* ids. These commands never touch the music, only what the timeline's keys do. So I want a separate private run_entry_command(int id) that switches typing or applies the note value on the timeline and returns whether it handled the id. That keeps them out of the editor's undo path. Folding them into the generic editor dispatch would wrongly treat them as edits.

A combo box gives a quicker pick than six menu items plus two toggles. So I add a QComboBox member, value_box_, built by add_value_selector, and expose it through value_selector() so tests can drive it. Its items run plain, dotted and triplet for each denominator 1 to 32. The menu actions must become checkable, and update_actions has to re-sync both the checks and the combo index. That covers Esc switching typing off, which typing_changed reports. The note value is kept across editors, so set_editor must not reset it. A test should check that choosing a combo item or a value command changes the timeline's note value, that the checks follow, and that Esc unchecks the typing switch.